The whole-file reading of a data file into parts and the reading of a byte range of one file (used when a file is read in two parts) each carry their own copy of the same read loop. So do the size-limit check and the hand-on step. On top of that, several places spell out by hand which layout each first-line kind chooses. These copies can drift apart, and a fix made in one could miss the other. I want a single reading path and a single mapping from line kind to layout. What files are accepted and how they are parsed must not change.

Today `readparts` opens the file, calls `sink.begin(f.size)`, and loops over `readpart`. `readpart` grows the buffer by `kPart`, calls `f.readsome`, adds the count to a running total, and throws `f.toolarge()` once that total passes `kMaxTextBytes`. Each chunk then goes to `handon` with the latin1 flag. `readrange` does almost the same thing for a span from `from` to `to`. It tracks the offset `at`, checks `at > kMaxTextBytes`, treats a zero-byte read as the end, and calls `handon`. The one real difference is that `readrange` always passes `false` for latin1. Its comment even says it works "as readparts does from the start".

I am collapsing the two by giving `readrange` a defaulted `latin1` parameter and having `readparts` call it with `from` 0 and `to` set to the largest `std::size_t`, meaning "to the end of the file". I prefer this over the reverse, building the range reader on `readpart`, because `readrange` reads at explicit offsets. Its comment now says that threads may read one file at once this way. `readpart`'s use of `readsome` probably does not allow that. Keeping the offset-based reader as the one path lets `readpart` go entirely. `readparts` and the public `readdataparts` keep their shape, including the second reading from the start as Latin-1. `readrange` has to move above them in the anonymous namespace. The split-point helpers below then sit in a second anonymous namespace block after `readdataparts`.

The edge cases need a careful check. Starting from 0, `first = from == 0` is true, so the byte-order mark is still dropped just as `first = true` did before. Because `at` starts at 0 and grows by each read, `at > kMaxTextBytes` trips at the same point where `total > kMaxTextBytes` used to. The end test is the same too: a zero-byte read. The part I still need to verify is how `readrange` limits each read against `to`. With `to` at the maximum value, any arithmetic such as `to - at` is harmless. But anything that adds to `to`, or compares it against a file size in a way that assumes `to` is within the file, needs a look. Its comment says "or to the end of the file", which suggests an open end is already expected.

The second piece of cleanup is the mapping from first-line kind to layout. `firstlayout` here switches over `chartconverter::firstline` and returns `nullopt` for `nodata`, `column` for column, and `tagged` for tagged. `decides` in the converter's file has the same switch. I am adding a `noexcept` static `chartconverter::layoutof`, declared in the header, that returns the layout for `column` and `tagged` and nothing otherwise. After that, `firstlayout` only needs to skip `passedover` and return `layoutof(kind)`. `decides` sets `at` from it, or clears `at` when there is no layout. This also removes the unreachable trailing `return false` after the switch in `decides`.

`startline` in the converter gets a matching change. It currently calls `ispassedover`, then trims and tests for empty and for a number-start last byte. It will switch on `classify(raw)` instead, so the first-line decision lives in one place. The column case still checks `isnumberstart` on the front of the trimmed line before it hands off to `columnline`. I should confirm that `classify` agrees exactly with the old `ispassedover`/trim sequence. Its tail, which returns `nodata` on an empty trim and `column` when the last byte starts a number, suggests that it does.

For tests, I want the following pinned down: a whole-file read of UTF-8 with and without a BOM gives the same parts as before; a non-UTF-8 file is re-read as Latin-1; a file over `kMaxTextBytes` still throws; a CR LF is never split at a part boundary; and a line longer than `kPart` is carried over. Layout detection should be exercised through both the two-part split and the single-part path. That covers blank and comment lines, a blanks-only line giving no data, and column versus tagged first lines.